The 2D drawing context owns just one Cairo surface, and it tracks dirty rows and frame state for that one surface only. A window that draws its main surface and then an overlay in the same turn makes the two passes overwrite each other. Each pass wipes the other's pixels and corrupts the dirty-row tracking, so the copies built from it come out wrong or cost a full refresh. The context should keep a small fixed number of independent surfaces. The caller should pick which one a frame draws to, and each surface should keep its own pixels, size and change tracking.

Today the context holds a single `surface_`, a single `cairo_`, single pixel dimensions and stride, and one set of `dirty_`, `previousDirty_`, `unsynced_` and `drawn_`. `beginFrame` reallocates the surface whenever the pixel size changes. `endFrame` and `startDrawing` clear the rows the previous frame drew. If a second pass of a different size, or with different content, starts a frame, it destroys or clears what the first pass left. The previous-frame dirty span then describes the other pass's drawing, so the partial clearing and partial copies are computed against the wrong history.

My plan is to gather everything per-surface into a `Layer` record and keep a fixed array of them, sized by a `kLayers` constant set to 2. A `current_` index records which layer the last `beginFrame` chose. `beginFrame` gains a layer index, defaulting to 0 so existing callers keep their behaviour, and it returns false when the index is out of range. The drawing state stack, `pixelRatio_`, the gradient cache and the textures stay shared, because they do not belong to a surface and `beginFrame` resets the state anyway. The other way would be separate context objects per pass, but then textures and cached gradients would have to be duplicated. A fixed array also avoids any allocation or ownership questions.

Most of the work is mechanical: every use of the old members goes through `layer()`. In this file that means `applyPaint`, where the source is set on `layer().cairo`, and `applyBoxGradient`, where the path extents come from the current layer and the limits use its pixel width and height. The text code, the glyph blending with its row stride, the destructor (which must free every layer), `endFrame`, `startDrawing`, `clearPreviousRows` and the public accessors all change the same way. I still need to check the pixel and dirty-row readers further down in the same manner, plus any caller that wants the overlay, which should pass index 1.

One edge case: the gradient cache is shared and keyed by paint and box. A cached gradient surface is only a source, so reusing it across layers is fine. Calls made before any `beginFrame` hit layer 0 with a null surface, the same as before. A test should draw into layer 0, then into layer 1 at a different size, then return to layer 0. It should check that layer 0's pixels and dimensions survived untouched and that its dirty rows reflect only its own previous frame. It should also check that an out-of-range index is rejected.